A long press on the layout or run view is supposed to open the pattern pop-up menu at the pressed point. Today whether it does depends on a pointer being installed elsewhere. When that pointer is missing, the long press only clears its hint and nothing opens. The pop-up should open on every long press, reliably, in every window where this view interface is used.

On release, OnViewButtonRelease checks showMenu == 1, which marks a completed long press. It then calls through the global pointer showPatternPopup with xStart and yStart. If that pointer is null, it only resets menuReady and redraws. InstallViewInterface sets the pointer to ShowPopupMenu in this same file, so the pointer adds an install-order dependency and a second path that quietly does nothing. Its header comment describes that no-op as the behaviour for when the pointer is empty. I also can't be sure nothing else resets the pointer, so the null path may well be reachable. Calling ShowPopupMenu directly removes that risk. It is already visible here, since the install function refers to it.

I'll drop the variable, its extern and comment in the header, and the assignment. Anything else that reads or sets showPatternPopup, probably test fixtures, still needs a look. Whether the menuReady reset should move into ShowPopupMenu also needs checking. A test should pin down that a long press followed by release opens the pop-up at the press-start coordinates.